When INPUT reads a listing (out.out) that has no lakes at all, some task builders should refuse to go on. Such a builder should show a plain message and end the program, instead of filling the count board and carrying on with a task that cannot be built. Builders that accept lakeless listings must keep today's behaviour. The affected builder should stop cleanly there: no count board, no later file reading.

Today readListingFile clears the nodes and reads out.out. It copies the counts into state and sets the total when the counts line is sound. Then it moves the nodes over and sets Edit1 to the "read" text. readMainFiles calls the three readers and showCountBoard, then clears errorFlag, and nothing in that path can stop the command. Whether a listing may lack lakes is a property of the program, so I am adding an optional noLakesMessage to the profile's InputStart, defaulting to null. The check runs right after the counts are taken, and only when the counts line is sound and counts[Lake] is zero. A malformed first line must keep its own error path rather than be mistaken for "no lakes". When the check fires, I show view.plainMessage, call view.closeProgram, and return false before the total, the nodes and the Edit texts are touched.

readListingFile and readMainFiles both become bool. readMainFiles returns early so showCountBoard and the errorFlag reset are skipped. I could let the reader set a flag in state instead, but a return value makes each caller handle the stop explicitly. The callers of readMainFiles, probably runInput, still need a look so they end the command on false, and the header comments need updating too. Tests should pin these cases: a profile with the message, given a sound listing with zero lakes, shows the box, closes, and returns false. A profile without the message continues. An unsound counts line does not trigger the check.